When a picture or sound file is damaged, its report asks the player just like a damaged script does, even though the game copes without it: the picture draws nothing, the sound stays silent. Those reports should only go to the log, so a bad asset doesn't interrupt play.

Today a ReportFileScope names the file being read. LoggedOnly sends a report to the log only when it is one more report about a file that has already asked once. The first report about any file still asks. That is right for scripts and text tables, where missing data matters. For pictures and sounds the game already has a fallback, so asking is only noise. I'll give the scope a mode, ask once or log only, defaulting to ask once so existing callers keep their behaviour. LoggedOnly returns true whenever any live scope on the thread is log-only, not just the innermost one. That way every file read inside a picture or sound load is covered too.

The loaders open the log-only scope before FindFileData, so an empty or unfindable file is covered as well. A test should check three things: a report inside a log-only scope is written to the log and does not ask; nested ask-once scopes under a log-only one stay logged; and a plain scope still asks once.